The process sheet's tame control hard-codes its own layout numbers: an 8-pixel gap between rows, zero margins set by hand, and font sizes of 13 and 12 for its heading and note. The other process views are moving to shared spacing and type scales, and this control should follow them. Sizes and gaps should stay consistent across the sheet, and a later retune should happen in one place instead of in every widget.

Right now TameControl builds a QVBoxLayout on itself, zeroes the contents margins, and sets the spacing to 8. It adds a 13-pixel DemiBold heading, "When not in front", then the PillSegment aligned left, then a 12-pixel word-wrapped note in tertiary text. ProfileView, ProcessTable and the process sheet are switching to Layouts helpers, Space steps and Type sizes. Here that means Layouts::column(this, Space::m) in place of the three layout lines, Type::body for the heading and Type::footnote for the note. The mapping is meant to keep what the user sees: in the neighbouring files Space::m replaces 8 and footnote replaces 12. I assume Type::body is 13 and that Layouts::column zeroes the margins the way the old code did, so I still need to check both in Spacing.hpp, TypeScale.hpp and Layouts.hpp.

I could keep the literals and only add the includes, but that leaves the drift this pass is trying to end. Widget order, alignment, word wrap and colours stay as they are. The early return before reversible_ also stays, so a process with no key still gets no layout at all. A test can check that the layout spacing is Space::m with zero margins, and that the heading and note pixel sizes match the old 13 and 12. That pins down that nothing looks different after the change.